A box opened with direct I/O access and called from a thread that did not inherit the permission retries the kernel request on every call. The per-call cost also counts only the device claim. I want the threads behaviour to be settled once per thread, so a thread that has the permission is not refused. The header must state this and the real per-call cost.

Today the header says that a box opened with direct access, when called from another thread, asks the kernel for the permission again and answers VOKA_E_THREAD when that is refused. That rule misses threads that already inherited the permission from the opening thread: they need no new grant, yet they fail if the kernel request is refused. It also repeats the question on every call. I want each thread to carry a mark in its own storage once it is known to hold the permission. An unmarked thread first retries the grant (CAP_SYS_RAWIO). If that fails, it finds out once whether it inherited the permission, using a short-lived child that reads the status register. The child must be made without a signal to the caller, so the caller gets no signal from the probe. Only then do I answer VOKA_E_THREAD.

The cost paragraph also needs fixing. It counts only the claim of the device, 4 calls. The device path really opens, claims with a timer and closes it, about 10 calls. A test should check that an unmarked thread that inherited the permission succeeds, that one that did not gets VOKA_E_THREAD without crashing, and that the probe runs only once per thread.